The sequence chart's present-moment line keeps the GUI busy: the whole chart is repainted every tenth of a second while the window is open, and the hidden timeline is updated too. The present moment only needs to read in whole seconds, and should cost little CPU.

Today SetNow in TSequenceChart returns only when the moment is exactly unchanged. Since the clock moves every tick, that means a full viewport()->update() on every tick of the window's present timer, which runs at PresentMs = 100. Draw also prints the full Stamp(FNow), probably down to milliseconds, so the label really does change on every tick. I will drop the sub-second part of the label with chopped(4), which assumes the stamp ends in a four-character fraction such as ".mmm"; that is worth checking against Stamp. SetNow still stores FNow every time but repaints only when Moment / 1000 differs from FNow / 1000.

Even then, repainting everything is wasteful. Only the present row changes, so I update RowRect(Count()) widened downwards by FRow. The extra row is needed because the line sits at mid-row and the text is drawn below it. One edge case: integer division truncates towards zero, so the second either side of zero collapses into one bucket. I will also raise PresentMs to 250 and, in timerEvent, skip FTimeline->SetNow while the timeline is hidden. The timeline probably has to catch up when it is shown again, and that still needs a look. A test should check three things: that SetNow within the same second schedules no repaint, that crossing a second boundary repaints a region covering the line and the label below it, and that the label has no fraction.